The FAT scanner assumes every volume has 512-byte sectors and exactly two FAT copies, and it always reads each copy to its full declared length. On volumes with 1K, 2K or 4K sectors it reads the FAT from the wrong place. On a one-FAT volume it treats whatever lies after the FAT as a "copy 2". A boot sector that declares a FAT far larger than the volume makes it allocate and read huge buffers of nothing. Comparing, verifying and loading the FAT should follow the volume's real layout and read only what the volume's clusters actually use.

Today, SelectFat, CompareFatCopies, VerifyFatCopy and LoadFat all measure the FAT in `sectorsPerFat * kSectorSize`. They locate each copy with FatCopyStart, which counts in 512-byte sectors and assumes copy 2 follows copy 1 directly. Every read goes through ReadSectors. The media check reads a whole 512-byte sector and accepts only F8 or F0 followed by FF FF. So on a volume with any other sector size the offsets are wrong, and with one FAT the scanner happily checks and compares a second copy that does not exist. The buffers are sized from sectorsPerFat alone, so a FAT16 volume formatted with an oversized FAT, or a corrupt boot sector, drives both the allocation and the read time.

The geometry now lives in FatGeometry, which includes the bytes per sector and the number of FATs, so this file can work in bytes. I want a single measure of how much of a copy matters, and I'll call it FatSectorsInUse. It takes FatBytesInUse, the bytes holding entries for this volume's clusters, and rounds it up to whole volume sectors. When the source's byte size is known, it is also clamped to what lies past the start of copy 1. That clamp is what stops a hostile or broken boot sector from making us allocate beyond the source. If bytesPerSector is 0, it returns 0 instead of dividing. All reads switch to ReadVolumeBytes at byte offsets from FatCopyOffset, so a volume sector is just `bytesPerSector` bytes and block reads stay at up to kBlockSectors sectors.

I could keep sectorsPerFat as the length and only fix the sector size. That still wastes work on large, sparse FATs and still trusts the boot sector for buffer sizes, so the in-use measure is the better bound. Loading also has to match what FatFileReader does for a reopened scan. So LoadFat hands off to the shared ReadFatCopy, which takes the copy to read and the copy to fall back on. The fallback is 0 when copy 1 is read from a one-FAT volume, and I still need to check that ReadFatCopy treats 0 as "no other copy". The media check reads only 3 bytes and uses the shared HasMediaSignature, and copy numbers above numberOfFats count as invalid without any read.

Some edge cases need care. Rounding up to whole sectors means the identical-copies path can hand over a copy1 slightly longer than FatBytesInUse, so I trim it before storing it in fatBuffer, which is now documented as the part in use. In VerifyFatCopy, the out-of-range entry count must stop at FatBytesInUse and also at the end of the region read. That way a FAT12 entry straddling the last sector is counted once, and never read past the buffer. If firstSector is at or past the sectors in use, there is nothing to verify and it returns 0. A copy 2 lying partly beyond a truncated source is zeroed by ReadOrZero, so it simply compares as different.

firstDifferentSector still starts at sectorsPerFat and keeps that value when nothing differs. Callers only compare it against the first sector they verify, so the larger value still means "nothing to verify". The progress ranges now count the sectors in use, not sectorsPerFat.

Tests should cover a small image with 4096-byte sectors and check that the FAT is found and its chains link. They should cover a one-FAT volume and check that no copy 2 is consulted. A boot sector declaring a FAT much larger than the image must still give a buffer no bigger than the image allows. Identical copies must yield a fatBuffer exactly FatBytesInUse long. A FAT12 volume whose last used entry straddles a sector boundary must count a bad value once.